The sources don't follow one consistent layout. Some lines run past the column limit, some statements are crammed together on one line, and namespace-closing comments are spaced differently from file to file. I want the whole codebase brought to one uniform style so that reviews stop tripping over whitespace noise. Behaviour must not change.

In this test file, the little-endian helper U32 is written as a one-liner whose body pushes past the column limit. The two anonymous-namespace closers use a single space before the comment. The other files show the same pattern: over-long expressions, several calls on one line, an empty catch block split across lines, and one over-indented throw. All of this points to applying the project's formatter across the whole tree rather than fixing spots by hand. The formatter's output is what I want: two spaces before trailing comments, wrapping at the configured limit, and short blocks collapsed.

Here, U32 goes onto three lines with its expression unchanged, and both namespace closers become "}  // namespace". Nothing semantic moves. Operator precedence, casts and offsets stay byte-for-byte the same. So the existing tests, including the offset and little-endian checks on GeoDB records, should pass untouched, and no new test is needed.